The icon bitmap-entry decoder and the standalone bitmap decoder each read the DIB colour table themselves, with their own slicing and bounds handling. I want one shared reading of the table, so both formats accept and reject the same inputs and treat the palette identically.

Right now, for bit counts of 8 or less, this decoder slices `*tableBytes` bytes at `tableStart` and hands them to `dib::readPalette` with `colorTableEntries(*header)`. The bitmap decoder does almost the same thing but passes its own `tableEntries`. `readPalette` quietly drops entries when the slice is shorter than expected, so each caller's size calculation decides the result. I plan to move the whole step into the dib module. It will take the reader, the start offset and the header. It returns an empty palette above 8 bits, fails when `colorTableEntries()` times four bytes do not fit, and keeps at most the first 2^bits entries.

This is better than only sharing `readPalette`, because the size check and the bit-count gate would still be duplicated. Both callers will then check for an empty optional and pass `*palette` to `decodeRows`. After that I need to check whether `tableBytes` or `tableEntries` still have other uses in either decoder. Tests should cover four cases: an 8-bit image whose table is cut short is rejected, a 24-bit image decodes without a table, a declared count above 256 keeps only the first 256 colours, and icon and bitmap give the same results for the same table.